Several record setters in the store, including the type icon, a value's text and field, and an object's annotation, return nothing. If the row cannot be written, they still leave the new text or field in memory and tell the caller nothing. Memory and the file then disagree, and the user is never told why. Each of these setters should report whether it succeeded. When it fails, memory and the file should stay exactly as they were, and the database's last error should explain why. Callers, including changing a POI's type, must be able to stop when a write fails.

Right now kwnSetTypeIcon and kwnSetValueText follow the same pattern. They look up the live database and intern the text. If the pooled pointer differs, they overwrite the field and call kwnSaveObj, ignoring its result. kwnSetValueFieldDef sets fEndID and fEndType and saves the same way. kwnSetObjAnnotation deletes, creates or retexts the annotation prop, and it checks nothing. So a failed UPDATE leaves the record holding values the file never got. A dead record or a missing field returns silently, and the caller cannot tell that from success.

Two of the text setters can reuse the helper that kwnSetObjName is moving to, kwnSetRecText. That helper takes the record and a reference to the field. It refuses a non-live record through kwnRefuse, returns true when the pooled text is already there, and puts the old pointer back if kwnSaveObj fails. kwnSetTypeIcon and kwnSetValueText become null-checked forwards to it on fIcon and fValue. I could copy the rollback into each setter, but that would repeat the pattern this work is trying to stop.

kwnSetValueFieldDef changes two plain fields, not a text, so it needs its own handling. It saves fEndID and fEndType, writes the new values, and restores both if the save fails. Two cases get refused with a message. One is a value that is not live. The other is a field whose live database is not the value's, which also covers a null field because kwnLiveRecDB of null will not match a live db. The early return when the value already points at this field with kwnObjValD now returns true. A no-op is a success, not a refusal.

The annotation setter has four cases. If a prop exists and text is given, it is a text change, so kwnSetRecText on prop->fValue.s covers it with rollback. If there is no prop and no text, there is nothing to do and it returns true. Creating or deleting a prop touches row identity, so I wrap those in a kwnChange_C: Begin, then delete or create, then Commit. A failed change then gives back the id or the row, and I don't need hand-written undo for an insert. An empty non-null text still counts as text and is kept.

Callers must change too. In kwnChangePoiType, the loop that repoints matching values now returns false when kwnSetValueFieldDef fails, so the enclosing change can roll back. I mark the header declarations [[nodiscard]] so every ignored result shows up at compile time, and I document the contract there: memory keeps its old values and lastError explains why. The add-POI model's name-plus-type edit probably wants one kwnChange_C around both steps. Test fixtures that called kwnSetObjAnnotation for setup should assert the result. Other callers of these setters still need a look.

The test should loop over every setter: map name, calibration point name, type icon, map size, map widened, value text, the value's field, caption changed, caption removed and a note added. Each one should run with every UPDATE or INSERT statement failing in turn, and then with every disk write failing in turn. Each failing run must return false with the database's text, and memory and file must match the state before the call. Without a fault, each setter must succeed and actually change what it names.